Exporting a profile from the command line writes whatever the full-profile save produces for that profile. For zip and folder-zip profiles, the export should not carry the archive password unless the user explicitly asks for it. By default it should only record that the profile has a password. With the user's explicit request, the password itself goes out. This matters because exports get shared and pasted around, and the default should not spread a secret. The password still has to be recoverable on purpose when someone wants a complete copy.

Today CommandExport only checks that the UID exists. It then builds an IniDocument through ApplySaveRequest with a TSaveTask of stFullProfile. It strips the three-byte BOM and writes the text out. Whatever the save step puts into the settings section for a zip or folder-zip profile goes straight to the listing, and nothing lets the caller choose how the password is handled. I'll add a withPassword parameter to CommandExport. Its callers, probably the command-line parser and any tests, need updating, and the option name users type still needs settling there.

After the save step fills the document, I'll overwrite the password part of the profile's settings section, ProfileSettingsSection(profile->UID()). I'll use a shared helper, WriteExportedPassword, that takes the password, its PasswordPlace and the flag. It writes either the real value or only a marker that one exists. I'm keeping it beside the zip code rather than writing keys by hand here, so the key names and the place logic stay in one spot, and a later import can read the marker back. Zip and folder-zip each expose Password() and PasswordPlace(), so I branch on profile->Zip() and then profile->FolderZip(). Sync profiles have no password and are left untouched. Since I now need the profile pointer, the lookup result is kept instead of only tested.

While I'm in this file, KindName moves out to ProfileKindName in the profile texts, because the backup task now also needs the kind string for run records. CommandList switches to it, and its output must stay identical.

Tests should check several things:
- A zip profile and a folder-zip profile exported without the flag contain no password value but do carry the marker.
- With the flag, the actual password appears.
- A sync export is unchanged.
- An unknown UID still returns kExitUsage with its message.
- The list output keeps the sync, zip and folderzip names.